Cutting a file copies each record the source has just read either through the system's in-kernel copy or into the target's ring of buffers. The in-kernel copy exists only on Linux, and only between file systems that allow it. Everywhere else, every record is first copied in memory and then written. That path also needs a duplicated source descriptor and offset bookkeeping. Records that are already sitting in memory after the read should go straight into the target file on every platform, with no extra copy of their bytes.

Today `SourceFile` reads into a single buffer of `kReadCapacity`, a whole number of records of about 128 KiB. It tracks `buffer_offset_`, `next_offset_` and an `opened_` count so that `OffsetOf` can tell `TargetFile` where delivered bytes lie in the file. `TargetFile` gathers those offsets into a run and hands it to `calls.copy`, which is `File::CopyFrom`. On Linux that call uses `copy_file_range` through a descriptor from `Duplicate`. On Windows and elsewhere it always returns false, so every record is copied into the writer's ring before it is written. On the platforms where the system copy does work, the file system still reads the source bytes again from its cache, even though the program holds them already.

What I want instead is to write records straight from the source's read buffer. The difficulty is lifetime: the writer thread writes later, while the caller keeps reading, and the next `Fill` would overwrite those bytes. So the source has to keep a buffer untouched while the writer holds it. I give `SourceFile` `kBuffers` (8) buffers, each with an atomic pin count. `Pin(data, size)` returns that count for the buffer holding the bytes, or nothing when they are not in the read buffer, for example the zero-padded `tail_` past the end. The writer brings the count back down with `notify_all` once the write is done. I prefer this to keeping the system-copy path as one branch among others, because the whole offset and descriptor machinery disappears and one mechanism covers every platform. Copying into the ring stays the fallback for bytes that cannot be pinned.

In `Fill`, while the current buffer is unpinned, I keep reading into that same buffer with `kReadCapacity`, so that it stays in the processor's cache as the existing comment wants. Once it is pinned, I move to the next buffer, wait on its count until it is zero, allocate it lazily, and read `kPinnedReadCapacity` (about 1 MiB). The reason is that each write call costs the file system work on the target's inode, so larger parts pay off while the writer is writing from these buffers. Buffer 0 is allocated at the larger size for the same reason. If all eight buffers are held, the reader simply blocks until the writer catches up, which bounds the memory used.

Several edge cases need care. Records handed out must lie wholly inside one buffer; they do, because records never straddle the buffer edge except at the end of the data, and that end goes through `tail_`, which cannot be pinned. `Open`, `Rewind` and `Close` reset only positions, which is fine: pinned buffers are honoured by the next `Fill`. The destructor must wait until every pin count is zero, because a writer may still be writing from a buffer after the source closes. I have to check that `TargetFile` always unpins on failure paths too, including when a write has failed and later writes are skipped. Otherwise the source would wait forever.

Other parts change with it. `TargetCalls` loses `copy`, and the default initializer becomes `{CreateNewFile, WriteFile, CloseFile}`. `CopyFile` goes away, and so do `File::CopyFrom` and `File::Duplicate` on both platforms. `TargetFile` takes a non-const `SourceFile*`, because pinning changes the source's state. `CopyInSystem`, `SubmitRun` and the run and `copy_from_` fields are dropped. Any tests or callers that set `calls.copy` probably need updating.

Tests should pin down the following. The target must receive exactly the bytes given, in order, whether they come from pinned buffers or from the ring. A slow or blocked `write` callback must not see its bytes overwritten while the source reads well past eight buffers' worth. The final partial record and its zeros must come out right. Destroying the source while a write is pending must wait rather than free the buffer. A failed write must still release every pin, so that the source never hangs.